Calendar events from real archives show no time zone in the preview. The reason is that those archives don't write the event's own zone element. They write only the zone of the start and the zone of the end. The preview's "Time Zone String" row should show the start's zone when the event has no zone of its own. When the event does have its own zone, that zone should still take priority, whichever element comes first.

Today COlmItemReader::ReadCalendarEventField copies only OPFCalendarEventCopyTimeZone into record.timeZone. It has no branch for OPFCalendarEventCopyStartTimeZone or OPFCalendarEventCopyEndTimeZone. In an archive that carries only the start and end zones, timeZone stays unset and the preview row comes out empty. I'll add a branch that reads the start zone only when timeZone has nothing yet. The own-zone branch keeps overwriting unconditionally. That makes the own zone win in either order: if it comes first, the start zone is skipped, and if it comes after, it replaces the start zone. The end zone stays ignored, because an event's zone is best represented by its start.

There is one edge case. An empty own zone element may leave timeZone in a state that blocks a later start zone, depending on what CopyText does with empty text. The test expects the start's zone to win after an empty own element, so I need to check how CopyText handles empty text. Entities such as &amp; should decode to "&". The reader probably matches the name at any depth, so a start zone inside a wrapper element should still count; I'll confirm that. The test should pin down all of these cases. It should also check that an end zone on its own leaves timeZone unset. The preview test on the sample archive should expect the Mountain Time string.